The menu buttons keep their geometry, picture ids and caption details as loose fields. Each caller works out a button's centre by hand, with its own arithmetic. The tests are meant to describe each menu button as a placed picture plus a caption, like the rest of the panel layout. They should also get a button's centre from its region rather than recomputing it.

The test helper Centre takes a MenuButton and averages x/width and y/height from button.place directly. The EXIT guard checks menubuttons::kExit.place.region(). The up-arrow click builds its midpoint from region.left/right/top/bottom. With MenuButton reshaped, the place now lives in the nested layout::Button, so the Centre and EXIT reads have to go through button.button.place. Since the region type offers a centre, I'd rather call that than repeat the halving in two places.

One subtlety is that averaging left/right of a region may not equal x + width/2 if right is inclusive. Relying on region().centre() makes both call sites agree with one definition. I should still check how centre() rounds, because clicks land on pixel coordinates. The region's contains() test for EXIT stays as it is. The other test files that touch MenuButton fields probably need the same update. The existing tests should still pin down that clicking Centre(kGrouping) reaches screens::kGroupingFirst, and that random clicks never hit EXIT on the main screen.